The GEMM planner builds a very large number of metadata maps, all with the same keys in the same order. Each time, it looks up every key's code and checks their order again, and that costs more than writing the map itself. The planner needs a way to resolve a fixed key list once and then build many maps from just the values. Every resulting map must still equal the one built from the equivalent list of entries.

Right now every labelled command in WavePlanner passes Metadata::Entry arrays of key/value pairs. The Metadata constructor then computes KeyCodes for the keys, checks whether they are strictly ascending, and sorts and deduplicates if they are not. With some 330,000 maps over the same eleven keys, the per-map key work dominates. I will add a MetadataKeys object. It keeps the key views, caches their codes, and records whether they are strictly ascending. A new Metadata constructor takes that object plus one value per key and an arena. When the keys are ascending it writes the block directly through assign_coded. Otherwise it falls back to the ordinary entry path, so a repeated or out-of-order key still gets sorted and deduplicated. I prefer this to interning codes inside Metadata because the planner knows its key sets up front, and an object held by the caller keeps the fast path explicit. The keys' characters must outlive the object. The value count must match the key count, which I check. Entries go into a 16-slot stack array, with a vector for larger lists. WavePlanner builds its key sets in its constructor.

The test should pin down that maps built this way equal, and iterate identically to, maps built from entries. It needs to cover the planner's in-order keys, other in-order keys including an empty key, out-of-order keys, a repeated key, and no keys.